The game's play object exposes its whole state as public fields, and the main window reaches in to set them directly. Its load routine resets the board, the debug and time-match flags, the random seed, the fall clocks, the pause flag and the last quota stage one field at a time. Nothing stops the front end, the debug dump or tests from leaving play half-initialised or inconsistent. I want play to own its state. Callers should read it without writing to it, and power-on should be a single operation that play performs itself. The game must behave exactly as it does now.

At present `メイン::load` does play's power-on work itself. It sets `play.last_quota_stage` to 30, clears `debug_mode`, `time_match`, `falling_active` and `paused`, seeds `play.random` from `ws_.random_seed()`, clears the board and switches off both fall clocks. Elsewhere the window reads `play.board`, `play.falling_active`, `play.fall_x/fall_y/fall_step`, `play.falling_in_beaker` and `play.debug_mode` directly, in `activate`, `render` and the diamond-glint `dormant` check. Because these are plain fields, any caller can also write them. That is how load ends up duplicating play's reset logic, and the duplicate can drift from what play thinks a fresh game is.

I'm moving play's mutable fields behind a read-only `state()` accessor. The reset moves into a `power_on(seed)` call on play, so load makes one call and passes the window system's seed. `colour_random_` is still seeded by the window, because it belongs to the window and not to play. The other steps stay in load: settings, the ranking and atom tables, timers and the colour scheme. One order question needs care. `power_on` now runs before `read_atom_table` assigns `atom_table`, and play holds a reference to that table. I still need to confirm that `power_on` doesn't read it. The old resets also ran after the settings load, so I need to check that `設定データ読み込み` doesn't write any play field that `power_on` would have overwritten afterwards.

The constructor currently passes `settings` straight into `options_`. I'm converting it with `play_options(settings)` so play holds its own options type and doesn't depend on the window's settings object. A const accessor is a better fit than making every field private with its own getter. It keeps reads cheap and uniform, and only play's own methods can mutate the state. Values that are derived rather than stored, such as the stage comment, drop text and cleared stages, become methods. The clock flags move behind their own `clocks()` accessor. Tests still need to place pieces or positions directly. A `set_up` hook taking a callback on `PlayState` gives them that, and the word "set up" marks the write as a test fixture rather than game logic.

Other code has to follow: the JSON dump and quota reporting, and every test that poked fields directly. Tests should pin down that load still leaves play paused off, debug off, time match off, falling inactive, an empty board and a last quota stage of 30. They should also confirm that the same seed gives the same draw sequence, and that `render` and the falling-place calculation behave as before.